The update check can hang when the update server's host accepts TCP connection attempts but never completes them, for example a listener whose accept queue is full so the kernel just drops the attempts. The check should then give up quietly once a short connection time-out has passed, with no error shown to the user. It must not wait for the much longer read time-out or block indefinitely. This matters because a stuck check delays startup or leaves a background task running for a long time.

The tests already cover servers that fail and a closed port, and both end quietly with no prompter messages or URLs. What nothing pins down yet is the case where the TCP handshake never finishes. In that state no response ever arrives and no refusal comes back. I suspect the checker either has no separate bound for the connection phase or lets the read time-out govern it. So a dropped connection attempt probably keeps `QueryLatestVersion` waiting far longer than it should. I want a distinct connect time-out on `UpdateChecker`, set alongside `readTimeout`. It should end the attempt quietly when the connection is never established. I still need to check how the checker builds and waits on its socket, so the connect phase gets its own deadline.

To reproduce the stalled handshake reliably, I open a raw POSIX socket on loopback, bind it to an ephemeral port and call listen with a backlog of 0. Then I open a few `QTcpSocket` fillers against it. `QTcpServer` does not easily give me a listener that is full and never accepts, so using POSIX sockets directly is simpler. The kernel may still admit one or more entries even with backlog 0, so I use three fillers, each waiting up to 200 ms. That should leave the queue full, and the checker's own attempt then hangs in the handshake. The test needs the arpa/inet, netinet/in, sys/socket and unistd headers.

The test sets the connect time-out to 300 ms and the read time-out to 10000 ms. It then asserts that the whole check finishes in under 3000 ms, so only the connect time-out can explain a quick return. It also checks that `QueryLatestVersion` returns an empty string, `CheckForUpdate` returns false, and the prompter shows no messages. The listener is closed at the end. An early `ASSERT` would leak its descriptor, which I accept in a test.